When an operator accepts a call alert, the accepted call window always gets focus through a plain raise and activate. On some desktops that fails to bring the window forward with the keyboard. The operator console should be able to use the desktop's own way of bringing a window to the front, so the chosen chat reliably gets focus.

Today CallAlertDialog::Accept opens or finds the CallWindow and then calls raise() and activateWindow() on it directly. On window managers with focus-stealing prevention, that is probably not enough to hand over the keyboard. The desktop layer already has a BringToFront on its windows object, but the dialog knows nothing of it, and I don't want it to. So I'm giving the dialog a std::function<void(QWidget&)> member and a setter, SetBringToFront. That keeps the dependency pointing outward instead of passing the desktop into the constructor, which already takes settings, the call window list and the engine.

If nothing is set, as in tests or other callers, Accept falls back to raise and activate, so behaviour there stays as it is. OperatorConsole::ShowCallAlert sets the step with a lambda that captures desktop.Windows() by reference. That is probably fine, since the desktop outlives the alerts, but it is worth checking. A test should check that Accept calls the injected step exactly once with the accepted window, and still raises the window when no step is given.